Importing an iCalendar file silently drops an event whose repeating rule is anchored in UTC (or in another zone) when its local hour moves with a change of time. Today the import skips such a series and only logs that it was left out. An example is a monthly event on the second Wednesday at 08:00 UTC, which is 10:00 in summer and 09:00 in winter here. Users lose real meetings this way. Such events should import with every occurrence at its correct local time. The series should be kept wherever the hour stays the same.

The importer currently gives up on this case. It turns a recurrence into one stored item, and that item has a single local start and end time. The libical rule's occurrences after the October change fall an hour earlier locally, and the item cannot hold that. So the event "Školení, 2. část; sál" never reaches the calendar, and only a "se vynechává, pravidlo RRULE:FREQ=MONTHLY;" line appears in the log. The import counts 2 items: the local-time series and the two-day "Veletrh".

I see three other options, and none of them is good. Keeping the refusal loses data. Shifting every occurrence to one hour puts the winter ones at the wrong time. Flattening the whole rule into one-time events throws away the recurrence even in the months where nothing moves.

Instead I keep the series at the local hour of its first (summer) occurrences, with the same rule and the same 2025-01-01 end as the local-time twin. Each occurrence whose local hour differs comes out of the series and is stored as its own one-time event at its own local hour. For this file that means 13 November and 11 December at 09:00–11:00, so the import now reports 5. The series must really lose those dates: if its generated occurrences for 2024-11-13 and 2024-12-11 at 10:00 stayed in `calpol`, the user would see each meeting twice, an hour apart.

The test has to pin down several things. It checks the import count. It checks the exact three rows for that subject, meaning the series plus the two single events with their times. It also checks that no `calpol` row of a repeating item sits at 10:00 on those two winter dates. The old assertions about the item being absent and the skip log line no longer hold and have to go. The comment above the calendar also needs to describe the new outcome. The local-time series and "Veletrh" keep their expected rows. I still need to confirm how the single events are counted in the import's return value. I also need to check that splitting off occurrences works with however the series stores its exceptions elsewhere.